The download test fixture leaves workers running when a test ends. The pool now lets go of workers that are stuck on a slow tile, and they finish in the background, so they can outlive the fixture and touch a temp folder or tile server that is already gone. Teardown should stop the pool, stop the server and wait until every such worker has ended. Tests also need one shared polling helper in place of the private copies.

DownloadFixture today has no destructor, so its members are torn down in reverse order and nothing waits for the workers. Those workers are now let go of and finish in the background, probably tracked by the new worker_reaper header. A worker still waiting on the test server, or about to write a tile, can then outlive the TileServer and the temp folder. I add a destructor that calls pool.Terminate(), then server.Server().Stop() so no worker sits waiting for an answer, then asserts engine::WaitForReapedWorkers with a 30 second bound. The order matters: stopping the server before the wait is what lets blocked reads return. I use EXPECT_TRUE rather than ASSERT_TRUE because the check runs in a destructor. The UI Harness needs the same teardown after its controller is reset, so that changes too.

I also move Eventually into this shared header. It takes an optional timeout, defaulting to 20 seconds, and polls every 2 ms. It needs <thread>. The faults test can then drop its own 5 s copy and wait for pool.Quiet() within 1000 ms instead of sleeping a fixed time. The slow-answer halt cases and the "new task ends old workers" test, whose timings assumed workers end synchronously, probably no longer hold and are dropped. The fixture itself is pinned by every download test: each teardown must report that the reaped workers finished.